The concordance command accepts only a single form. Passing something like « le chat » fails with a usage error that says a form may contain no spaces. Users studying expressions want to find the places where several forms follow each other and see them in context, not just a single word. The command should accept several forms separated by spaces or tabs and treat them as one sequence to look up. A lone form should behave as it does now. Invalid input should still get a clear French message, and the help text should show the multi-form use.

Today parseArguments, in the concordance branch, decodes the third positional argument from UTF-8 with decodeText into code page 1252. It rejects the argument unless it is non-empty and every character passes isLetter. So any blank makes the argument fail, and the message even tells the user that spaces are forbidden. The stored arguments.form is a single string. To support sequences I want to keep that shape: one string holding the forms in code page 1252, separated by exactly one space. That way the concordance side can split it without a new field on Arguments.

I'll move the validation into a small helper in the anonymous namespace. It decodes the argument, accepts only letters, spaces and tabs, and then normalises the text. Rather than split on blanks by hand, I'll reuse forEachForm from core/text/segmentation.h. The text tokeniser defines what a form is, and the command line should agree with it. Runs of blanks, leading or trailing blanks, and tabs then collapse to single spaces. If the character check fails, or the result is empty (empty argument, or only blanks), the helper throws UsageError. The message now says forms are separated by spaces. A single form gives the same string as before, provided forEachForm yields it whole. I should confirm that forEachForm splits on blanks and not somewhere inside letter runs.

The usage text needs a line for « FORME1 FORME2 ». The concordance search itself probably has to learn to match consecutive forms from this space-joined string, and that still needs a look. Tests should pin several things: "le  chat" and "le\tchat" normalise to "le chat"; a single word is unchanged; "", "   " and "chat!" throw UsageError; and an accented UTF-8 letter still decodes and is accepted.